When a user signs out while an unpaid-order reminder is still polling, the reminder keeps asking the service and can show the previous account's unpaid-order count on the badge of the next account that signs in. The reminder should stop at sign-out so that no count crosses accounts.

The reminder polls every 300 seconds, at most 500 times, while the "my_orderClick" user default is non-empty. It stops when the service answers "num" 9999 or a non-zero errcode, when the polls run out, or when the key becomes empty. Its comment counts sign-out among the ways the key empties, so the chain relies on that to end. That is the gap. A cycle already waiting, or a reply already on its way, can still arrive after the sign-out, and probably after the next account has signed in, and put the old account's number on the badge.

I would rather have the owner stop the reminder explicitly at sign-out than lean on the key being cleared. That matches how a new order already works: it restarts the chain, and the pending cycle and in-flight reply do nothing. So I update the comment, and the owner's sign-out path needs to call the stop. A test should sign out while a reply is pending, then sign in as another account, and check that the badge does not show the earlier count.